Opening a link from the hot URL label, revealing a file in Explorer, showing its property sheet, and comparing or reading process image paths all go through the ANSI ("A") Windows calls. Text is passed in the system code page. Paths or URLs with characters outside that code page get mangled, so the shell opens the wrong target or none. These shell and process calls should pass text to Windows as UTF-16, with strings converted from and to UTF-8 at the boundary. Any path or link should then work whatever the locale.

Today ShellUrlOpener::Open fills a SHELLEXECUTEINFOA straight from target.c_str() and calls ShellExecuteExA, or the injected ExecuteFn. Run builds its command with GetSystemDirectoryA and CreateProcessA. On the process side, ImagePath uses DynQueryFullProcessImageNameA, RevealFile uses ShellExecuteA, and ShowFileProperties uses ShellExecuteExA through PropertiesRequest(const char*). SamePath already widens its inputs, but with a local Wide helper that converts from CP_ACP, so it treats its inputs as code-page text. Everything funnels through the ANSI code page, which cannot hold arbitrary paths.

I want one conversion pair, Widen and Narrow, in a shared header under base, and the local Wide goes away. Then I switch every call to its W form. The ExecuteFn signature changes to take SHELLEXECUTEINFOW*, PropertiesRequest takes a wchar_t*, and the static_asserts name SHELLEXECUTEINFOW. They keep the same sizes, 112 and 60. The widened strings must outlive the call, so I keep them in named locals before taking c_str(). CreateProcessW may write into its command-line buffer, so that one has to be a mutable std::wstring passed by data(). The system directory comes back as wide text and is narrowed before CommandFromSystemDir, which still works in std::string. The comments in the headers should name the W calls and say that SamePath compares UTF-8 paths as UTF-16.

In this test file the fake and recording executors take SHELLEXECUTEINFOW. The fake narrows lpFile and lpVerb back to UTF-8 so the existing string expectations still read naturally. A null pointer has to come out as an empty string, as the old ternaries did, so Narrow probably needs to cope with null. The test should still pin cbSize to sizeof(SHELLEXECUTEINFOW), the 1344 mask, the "Open" verb and the exact file. The properties test compares wide literals.